When the user works in a tool window, a sheet or the training window and a message box or file dialog appears, the box is parented to the main window. The window manager raises a dialog's parent along with it, so the main window comes up and buries the window the user was working in. The same happens when a window asks a question as it closes via Alt+F4, because the keyboard has been taken away and no window holds focus or shows as active. Boxes and dialogs without an explicit parent should appear over the window the user is actually using, and that window must stay visible.

Today `WxUi::MessageBox` picks an owner in two ways. If a box owner is set and shown, that owner is used. Otherwise the owner is the app's top window, and `FrontWindow()` only records which window to raise again afterwards. `WxUi::FileDialog` always passes `wxTheApp->GetTopWindow()` as the parent. Because the window manager raises a dialog's parent together with the dialog, a box asked for from the tool window pulls the main window over it. Raising the front window afterwards only repairs things once the box has closed. While the question is on screen, the user can't see the window it is about.

The fix is to choose the parent well rather than repair the stacking afterwards. I'll add a free function `DialogParent(parent)` that tries, in order: the top-level parent of an explicit parent, then the shown box owner's top level, then `FrontWindow()`, and only then the app's top window. `MessageBox` and `FileDialog` both call it. It goes in the header so other dialogs that are currently created with a null or main-window parent can use it too: the language selection dialog, the advanced script dialog and the import wizard. Those dialogs should then centre on their parent instead of on the screen, and the wizard needs to re-centre after its layout. I considered giving every caller an explicit parent, but many callers simply don't know which window is in front, so one shared rule is simpler. In `MessageBox` I still keep the raise of `front` afterwards, because the desktop may hand focus back to the owner.

`FrontWindow()` has a hole. During Alt+F4 the window manager owns the keyboard, so `FindFocus()` returns null and no top-level window reports `IsActive()`. The function then returns nullptr, and the box would fall back to the main window again. wx has no way to ask which window was active last, so I'll remember it myself. A global `wxEventFilter` that watches `wxEVT_ACTIVATE` with `GetActive()` true can store the event object in a `wxWeakRef<wxTopLevelWindow>`. The weak ref clears itself when that window is destroyed. `FrontWindow()` falls back to it only while it is still shown. The filter lives for as long as `WxUi` does: the constructor adds it and the destructor removes it. That means `WxUi` needs a declared constructor and destructor, plus a forward-declared nested class held in a `unique_ptr`. The filter has to return `Event_Skip` so that activation handling continues as normal.

While I'm working on window-manager behaviour I'll also add two small helpers. `MarkAsToolWindow` sets the GTK utility type hint so that dialogs wx doesn't treat as tool windows lose the minimise button. I'll look the GTK symbol up through `FindToolkitFunction` so nothing links against GTK directly, and the call does nothing when the symbol is missing. The candidate popup uses it. `TitleBarWidth` measures the label in a bold font and adds a fixed margin for the icon and buttons. The hover tip then stays wide enough that its "Entry Details" title isn't cut off.

Edge cases to watch: an explicit parent that is a child control should map to its top level, and a box owner that is hidden should be skipped, as it already is. The last-activated window also has to be shown before it is used as a parent.

Tests: extend the box-owner test. Focus a text control inside the tool window, then show a message box and a file dialog. Both should be parented to the tool window, and `DialogParent()` and `DialogParent(field)` should both return it. Add a separate test that sends a synthetic activate event to a second frame while nothing has focus. The box it shows should be parented to that frame, not to the main window.